When a post summary is saved and read back, the seconds of its date come back lost. Year, month, day, hour and minute survive the round trip, but the seconds do not. The cached summary should keep the full timestamp, down to the second.

SummaryBytes writes a presence flag for the date. When a date exists, it then writes year, month, day, hour, minute and the has_time flag as numbers. ParseSummary reads those same five numbers back into a PostDate, then reads has_time. The second field on PostDate is never written to the bytes, so after parsing it is left at whatever PostDate defaults to. The fix is to put second into the part list on both sides, in the same position. On the writer it goes between minute and has_time. On the reader it goes right after minute, before has_time is read.

The order has to match exactly on both sides, since the format is just a sequence of numbers. Old cached bytes lack this field, so they would now be misread. I should check whether any versioning or cache reset handles that. The full_summary test fixture should use a nonzero second, such as 42, so the round-trip test pins the value down.